Error reports print their message and every "Caused by" line exactly as given. A name or other text carrying terminal escape sequences, bells or carriage returns can clear the screen, retitle the terminal or overwrite what was printed. Reports should show such characters escaped and still keep multi-line messages readable.

The report printer writes "Error: " plus the message, then a numbered "Caused by" chain, and indents continuation lines under each entry. It does not touch the characters. Several call sites are starting to pass names through `escape_controls` when they build the error, but any text nobody escaped still reaches the terminal raw. So the report itself has to be the last guard. It must not escape everything, though. The regex parse error and the context chain rely on real line feeds, and tabs are harmless, so both stay as they are. Backslashes are not controls, which probably means text that was already escaped passes through unchanged rather than being escaped twice.

The test should pin down the exact output form. ESC and BEL become `\u{1b}` and `\u{7}`, in lowercase hex with no padding, and carriage return becomes `\r`. DEL must be escaped, and so must a C1 control given as UTF-8 (U+009B). In a context entry, a line feed must still break the line under the usual indentation, and a tab must stay literal. The existing multi-line and empty-message cases have to keep passing unchanged.